Saving over a file sometimes fails on Windows when the rename of the freshly written temporary file is refused because another program, such as a scanner looking at the new file, holds it open. The save should still go through in that case. If `destino` did not exist, it should be created. If the writing then fails, no half-made file should be left behind.

Today `renombrarEncima` falls back to `escribirEnSuSitio` only when `destino` is held open. That routine opens `destino` with OPEN_EXISTING. When the rename fails because `origen` is held, and there is no `destino` yet, that open fails with file-not-found and the save fails. Waiting for the other program to let go is not something I can bound. Copying the bytes with the sharing flags is the path the code already has, so I extend it rather than add another.

On ERROR_FILE_NOT_FOUND I create the file with CREATE_NEW and no sharing, and remember that it is new. Every later failure goes through one helper. For a new file, it closes the handle and deletes the file, so nothing partial is left.

While there, I also fix the reservation. It currently sets FileAllocationInfo to the new size unconditionally. An allocation below the existing file's size would cut the file before any old byte is overwritten. So I read the old size too, and reserve only when the new size is larger.

The header comment for `renombrarEncima` must describe the new case. Tests should cover:
- a missing `destino` that is created when the rename is refused;
- removal of that file when the write fails;
- a larger old file that is not truncated by the reservation.